The user name reported for the host is taken from environment variables, USERNAME and then USER. These can be unset, stale or changed by whoever starts the program, so the name may be missing or may not match the account the program really runs under. It should come from the operating system's record of the running account, and the environment should be used only when the system gives nothing.

Today HostSystemInfo::userName reads qEnvironmentVariable("USERNAME"), falls back to "USER", and then applies the existing limit for names too long to fit the 63-character buffer. That takes whatever the environment happens to hold. On Windows I ask GetUserNameW with a 257-wide buffer. On success the returned size counts the terminating null, so I build the QString from size minus one characters, and only when size is above zero. Elsewhere I look up geteuid through getpwuid and decode pw_name with fromLocal8Bit. That gives the effective account rather than the login session, which is what "runs under" means.

Both lookups can fail. A null passwd or a failed call leaves the name empty, and then the two environment variables remain as fallbacks in the same order as before. The includes need reshaping: pwd.h and unistd.h go in for every non-Windows build, and cpuid.h stays limited to x86. A test is hard to make portable. It should at least check that the result is non-empty and matches the real account where one is available.